The dialog tests sometimes fail when several test processes run at once. Every process writes the shared 32x32 icon image to one fixed file in the system temp folder. One process can rewrite that file while another is loading it, and the dialog then gets an empty icon. Each process needs its own icon file, and a failure to write the icon should be reported rather than passed over.

Today IconFile builds the path from QDir::temp() plus a fixed name, afx_core_test_icon.png. It saves the image there once per process and ignores what save returns. Test processes run side by side, so they all write the same file. While one process is rewriting it, another can read a half-written image and build a dialog whose icon is empty. Picking a different fixed name would not help, and neither would adding the process id by hand, because the directory would still be shared and left behind. A function-local static QTemporaryDir gives each process its own folder, removes it when the process exits, and lives as long as the path does.

If the folder is not valid or the save fails, I call ADD_FAILURE so the real cause shows up, instead of a puzzling empty icon later. Paths inside the program are UTF-8, so I return the path with toUtf8 and not the local encoding. That matches the drive C path the test fixture hands over. The test to watch is the icon dialog case, run from several processes in parallel.